The printer time-out is meant to measure how long a destination goes without taking anything, leaving out time the program spends stopped with Ctrl-Z. Today each wait counts at most for as long as it asked to wait. On a heavily loaded machine waits come back late, so the real silence is undercounted and a dead printer can hang far longer than the time-out. The time-out should follow wall time in full, however late the waits return, while a real stop still counts for nothing. The rule needs a unit test that does not depend on real time.

The silence clock now lives in the anonymous namespace of the printer code. Count takes the start of a wait and adds the elapsed time clamped to between zero and the time asked, and no wait asks for more than WaitSliceMs. That clamp is the whole stop rule. It also throws away every overrun, so a 1500 ms return on a 200 ms wait counts as 200. The stop case and the loaded-machine case look the same to it, and that is the bug.

I want to tell them apart by evidence instead. The clock keeps a mark and counts the full gap since that mark. It counts none of the gap when a SIGCONT has been seen since the mark, or when the gap exceeds the wait asked by more than a fixed stop gap of 5000 ms. The SIGCONT count needs a small facility in the signal layer: a watcher handler, a NoteContinued for code that has its own handler, and ContinuesSeen. The gap rule covers a stop whose SIGCONT went unseen. Restart and Pause move the mark too. For testing, the clock moves into the header as a public struct, and the time, continue-count and sleep functions go through a replaceable table that defaults to MonotonicMs, ContinuesSeen and SleepFor. The callers of the old two-argument Count need a look.

The test should replace the sources with fakes and walk a sequence. It checks a normal wait, an overrun that counts in full, an overrun of exactly the stop gap that still counts, a long stop with SIGCONT that adds nothing, and a gap one millisecond past the stop gap with no SIGCONT that adds nothing. A further late wait should bring the total to the 10 s time-out and expire it. After Restart, LeftMs is the full time-out, Pause counts its sleep, and SliceMs stays at 200. Finally the test restores the saved sources and time-out.